A plan file with more entries than the entry window can open is imported without complaint. Its entries are numbered from 1, so anything beyond 32767 cannot be opened afterwards. Such an import should be refused, changing nothing, with a message that gives the number of entries in the file and the limit.

The import numbers entries from 1, and the entry window keeps a plan key in 16 bits, so it opens no entry above 32767. Today the import only checks each line for faults, which the test cases show as "6/Überlauf (Zeile N)" and "13/Typen unverträglich". A file with 32768 good lines passes every check, and its last entry cannot be opened. The fix is to count the entries after parsing and, above kHighestPlanKey, raise ErrArguments. That check goes before the database copy and before the transaction, so nothing is touched. In the file-test table I add a case of one good line repeated 32768 times. It expects "3001/Die Datei hat 32768 Einträge, der Speiseplan fasst höchstens 32767; nichts geändert." and no line number.

UndoStep now needs finish() called once its rows are recorded. The undo test that builds a step as a temporary therefore has to become a named step and call finish() before commit. Otherwise lastUndo() probably would not see it.